When a user imports a channel list from a web address in the import feed dialog, the list is downloaded during OK. Meanwhile the dialog just shows a busy cursor and the UI is frozen, and there is no way to back out. A slow or dead server can hang the program for as long as the download takes.

The download should happen without blocking the window. OK should stay disabled while it runs, and the user should be able to close the dialog. If the path is edited meanwhile, the stale result should be ignored. A local file should still import as before.

Today Commit calls importer_->Import(Path(), parent_) inside a wxBusyCursor. For an http address (or https when allowed), CatalogueImport::Fetch downloads the list synchronously with CUpDateXml in import mode. That download does not heed a stop token, so the event loop is stuck until it ends. The add-channel dialog already solves the same problem for feed discovery. It runs a std::thread worker with a stop_ token, disables OK, brackets the wait with wxBeginBusyCursor/wxEndBusyCursor, and delivers the result through CallAfter. I will follow that same shape here rather than invent another mechanism.

The importer side gains a static IsWebAddress check and a DownloadList that can run on any thread and honours a stop token. Import also takes an optional already-fetched Download. In the dialog, Accept intercepts a web path when an importer exists, runs Checked(), and starts the worker instead of accepting. When the result arrives on the UI thread, Downloaded restores the cursor and button. It drops the result if it was stopped or if Path() no longer matches. Otherwise it stores the download with the path it belongs to and calls Accept again, which now passes because the path is downloaded, then ends the modal. Commit hands the stored download to Import only if downloadedPath_ still equals Path(). It moves the download out first so that OK after a failure downloads anew rather than reusing a bad result.

The destructor is the delicate part. It must stop the token, join the worker, and end the busy cursor if a download is still pending. Otherwise the cursor count leaks. A CallAfter queued against a destroyed window should be dropped with the window's pending calls, and that is worth checking. Accept returns false while downloading_, so a second OK cannot start a second thread. StartDownload joins a finished previous worker before reusing worker_.

Tests should pin down several cases. A local path imports without a download. A web path is downloaded once and the same bytes reach Import. Changing the path mid-download discards the result. A failed download is not reused on the next OK. Closing during a download returns promptly and leaves the cursor balanced.